The screen and the exported PDF/SVG files do not draw the same picture. The on-screen view and the file exporter each walk the shape tree their own way, so content shows in one and vanishes from the other. A file export drops nested groups inside plain groups, and drops images and text inside a panel's group. Brushes are missing from files. On screen, a panel's group shows only curves and brushes. Stroked lines also look different: square ends and sharp corners on screen, round ones in the files. Every kind of shape should reach every output, and a line should look the same everywhere.

Today the GUI back-end owns a full walk of the shape tree: drawShape, drawShapes, drawGroupMembers, drawGroup, drawDeformedGroup and drawPanelGroup. The file back-end has a separate walk built on drawMember. The two have drifted apart. The file's drawGroup keeps only curves, images and text, so a nested group is never drawn. drawMember skips brushes outright. The file's drawPanelGroup draws only curves. On screen, drawPanelGroup keeps only curves and brushes, so images and text in a panel's group are lost there instead. None of this comes from one bad line. It comes from there being two walks.

So I want a single walk in the shared base PView2. drawShape, drawShapes and the group methods move there, and each back-end supplies only its primitives: filling a panel, clipping, drawing the panel's line, opening and closing a group. The alternative the code invites is to patch each filter list until the two agree. That leaves two walks that will drift again the next time a shape class is added, so I'd rather delete the GUI copies and the file's drawMember family entirely.

For the GUI, clipToPanel(g, panel) becomes a primitive taking just a path. beginClip saves state, reduces the clip to the outline (or to an empty rectangle when the outline is beyond the rasteriser), and reports whether anything is left. endClip restores. drawPanelLine just forwards to drawLine. I need to be careful about balance. beginClip returns false without saving when there is no context, and endClip also does nothing without a context, so the pair matches. When the clip comes out empty, state was saved and endClip still restores it. So drawLayers must call endClip unconditionally. It should only pop when pushPanelFrame actually pushed, and the short-circuit on beginClip keeps pushPanelFrame from running on an empty clip. pushPanelFrame also puts the panel's transform under its layers. That way artwork moves, turns and scales with its panel, and the push is refused at full stack depth rather than leaving layers on the wrong matrix.

The deformed-group path is also where the old walks disagreed. The shared drawDeformedGroup warps only when the group carries the deformed flag and its grids actually differ. Equal grids skip the stage, so member caches aren't rebuilt every frame. The shared drawGroupMembers keeps the depth guard, so a refused push never leads to a pop of the parent. An empty result still gets a zero-size rectangle as its bounds.

The second visible mismatch is the stroke. The GUI path() strokes with a bare PathStrokeType(lineWidth), which gives JUCE's default joints and butt ends. The files are described as drawing round ends and corners, so I'll stroke with curved joints and rounded caps. Changing the exporters the other way would alter every existing export, which is the worse trade. The header has to change too: drawGroup, drawDeformedGroup and drawPanelGroup stop being empty virtuals, and drawShape, drawShapes and pushPanelFrame are declared. The file back-end's drawPanel and drawLayer switch to the shared calls. Callers of the removed GUI methods, such as drawDecor, should resolve to the base versions, but that needs a look.

Tests should pin down one tree exported and drawn on screen with the same members reached: a nested group inside a plain group, an image and text inside a panel's group, and a brush in a layer. They should also cover a panel whose outline clips everything, a group at full stack depth (nothing drawn, matrix stack unchanged), and save/restore balance when the clip is empty. A rendered stroke should show round ends on screen.